When the Server begins playback, it sizes its playback queue from the byte rate that the peer's stream header announces. A header that claims an absurdly high rate makes the Server try to allocate a huge buffer, possibly gigabytes, before any audio arrives. The queue size should stay within what a real sound device could ever need, whatever the peer claims.

Today `PlaybackFeed::Begin` multiplies `header.averageBytesPerSecond` by `kQueueSeconds`, adds `2 * kBlockBytes` and `settings.frameBytes`, and passes the result straight to the `PlaybackQueue` constructor. Every term except the block padding comes from the peer, so an inflated header turns directly into a large allocation. The `nothrow` new only helps when the allocation fails outright. A large one that succeeds still takes the memory, and the cast to DWORD is undefined on very large products and can give an arbitrary size. I will bound the rate by the largest format a sound device takes, 192000 Hz with 8 channels of 32 bits, and apply the same bound to the frame-bytes term. Rejecting the header outright is another option, but clamping leaves legitimate streams unchanged and keeps `Begin` accepting what it accepts now.

Clamping only the capacity does not stop a bad frame size from reaching the write path. In the block writer, carried-over partial bytes must stay within one frame, and a negative length must be refused, or the memcpy into `partialFrame` could overrun. The queue and controller still receive the header's own values for frame size, bit depth and sample rate, and that needs a look. A test should send a header with a huge `averageBytesPerSecond` and check that the capacity stops at the cap. It should also check that a normal 48 kHz stereo header gives the same capacity as before.